When the pattern settings file loads, every line that is not a number is quietly read as 0, the same way a valid "0" is. The loader therefore cannot tell a damaged settings file from a good one, and it cannot tell a missing file (first run) from one it could not read. We want the load to report what it found: whole, missing, unreadable, or damaged. Then the user can be warned instead of silently losing settings. Existing callers that just want the values must keep working as before.

ParseInt and ParseFloat are tolerant parsers. They skip leading spaces, accept a sign, and return 0 when the text is not wholly a number. For ParseInt that covers ParseMagnitude failing, a hex value above 0xFFFFFFFF, or a decimal magnitude past the signed limit. For ParseFloat it covers text that fails IsPlainDecimalReal, a from_chars error, or a non-finite result. Because the failure value is the same 0 that a real "0" gives, nothing downstream can ask whether a line held a number. The settings store needs exactly that answer to classify a file as damaged.

I will split each parser into a core that returns std::optional, with std::nullopt at every place that returns 0 today, and keep ParseInt and ParseFloat as thin wrappers that call value_or on it. This keeps every existing caller unchanged in behaviour and keeps one copy of the parsing rules. The strict WholeInt and WholeFiniteReal already return optionals, but they refuse blanks and plus signs. The settings reader uses the tolerant rules, so checking with the strict ones would flag lines the reader accepts happily. The check must match the reader exactly. Out-of-range hex or decimal still counts as "no number" here, the same as before.

Other changes follow from this. The header needs declarations for the new functions. The store loader needs a per-line check: integer or real by the setting's kind, and the switch line accepts anything. It also needs a way to tell a missing path from an unopenable one. Tests should pin down that "0", " +0" and "$0" give a value, that "abc", "" and an overflowing "2147483648" give none, and that "-2147483648" and "$FFFFFFFF" give -2147483648 and -1. Reals like "1e999" should give none.